Brain store reads and pushes now leave their index write to run after the reply through a process-wide after-reply queue. That hidden global makes the deferred work hard to follow and hard to drive in tests. The bridge's reply helper should carry each operation's pending index write with the reply, so the bridge runs it once the reply is out. When an operation fails, that write should still happen, so the next read still finds an index.

Today `raw_json` takes a `std::expected<brain_store::JsonText, std::string>`. It turns an error into `std::unexpected` and a success into `RawJson` holding the text. Any index write was queued elsewhere through `shared::after_reply`, so this helper never saw it. The brain store functions now return `WithIndexJob<JsonText>`: a `result` plus an `index_job` whose `run()` is noexcept, runs at most once, and logs a thrown failure as a diagnostic. The helper has to take that and pass the job on. On success I move the job into a mutable lambda stored in `RawJson`, which the bridge loop probably calls after sending. That keeps the reply fast.

An error reply has no slot for deferred work, so I run the job at once. The case that matters is a read whose scan succeeded but whose answer failed anyway, probably a pull past the browser's limit. Dropping its job would leave no index for the next read. A job that is empty or already spent does nothing, so calling `run()` on every error path costs nothing. Tests should check that a successful reply carries the job and that an error still leaves an index on disk.